Recording a truth into the journal fails outright on SQLite when another program writes to the same file between our count and our insert, instead of waiting its turn. It should wait and succeed. The journal's query interface also carries a doubtful-upload lookup that nothing needs any more.

Journal::recordTruth opens a plain transaction, counts rows, then inserts. On SQLite such a deferred transaction starts as a reader. If another program writes before our insert, the upgrade to a write lock fails at once rather than waiting. I want the count and the insert under one write lock from the start, so on the QSQLITE driver I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery. Other drivers keep db.transaction(), commit() and rollback(). Errors have to come from the query's lastError on SQLite, not the database's. A rollback failure is ignored, the same as before. A test should hold a write from a second connection while recordTruth runs and check that it succeeds once that connection lets go, not fail straight away.

While in the journal I am also dropping firstDoubtfulUpload, both the declaration and the body, because it appears to have no callers left. The query it ran picked data-error, connection-error and sent-unverified uploads. Before I delete it I still need to grep the whole project to make sure nothing calls it, tests included. If a caller does remain, it has to be rewritten on top of the other queries.